A command's reply time-out is currently given as a pair: a timer id, with the id's name encoding the period, plus a millisecond count. The two can disagree, and every caller has to pick an id. Time-outs should be stated only as durations, like 5s or 60s. The reply timer's identity should belong to the channel.

Right now the ISP transfer builds its guards as ReplyTimer pairs. kGuard pairs kTimerReply5s with 5000, and kStepGuard pairs kTimerBootLoaderStep with 60000. Guarded copies that pair into the Command's timer field. The id carries no information that the milliseconds don't already give, and since the id is chosen per call site, it can drift from the period. The header is changing ReplyTimer into ReplyTimeout, an alias for std::chrono::milliseconds, and Command's field becomes timeout. So this file has to follow. The guards become 5s and 60s through chrono literals, and Guarded takes and forwards a ReplyTimeout.

I'm not adding a wrapper struct, because a plain chrono duration already gives type-safe arithmetic and std::min for BulkRead. A zero timeout still means the command has no time-out of its own. Tests should check that a guarded ISP command arms the channel's single reply timer, which the command channel tests refer to as kTimerReply. They should also check that an expiry still reaches OnTimedOut with the right command.